When a script passes an enormous point count to a DrawNode drawing method, it waits a long time before getting an argument error. The affected methods are drawSolidPoly, drawPoly, drawPoints and drawPolygon, and 3e8 is an example count. The binding seems to build storage for every requested point before it finds that the table holds only a few. Such calls should fail at once, with the usual binding error naming the function, and should add no draw commands.

Today the four DrawNode point bindings probably take the count argument at face value. They size a point buffer from it and then walk the Lua table entry by entry. With a count of 3e8 that is gigabytes of allocation, per the comment I'm writing, and a long loop before the missing element triggers the type error. The error already appears and the node stays empty, which the existing argument-error test relies on. The only thing wrong is that the failure arrives so late.

The fix probably belongs in the shared argument-reading path. Checking the count against the table's actual length before allocating would cover all four methods at once, instead of patching each one. The binding error has to keep its "error in function" wording so scripts see the same kind of failure as before. Edge cases to keep in mind are counts just within the table length, which must still draw, and non-integer or negative counts, which I still need to check in the conversion code.

The test should run each call with 3e8 points against a three-point table. It should assert the message contains "error in function" and that each call returns in under half a second. It should also confirm the DrawNode's command list stays empty.